The terminal scrollback only keeps rows that scroll off the text window, plus the window's text when the screen is cleared. The program often shows a message on a row for a moment, such as "SALES FILE FULL !!!", and then blanks or overwrites it in place. The operator cannot page back to read it. The same happens when a form is redrawn over an earlier one. Anything the operator saw before the program wiped it in place should also land in the scrollback, in the order it went. Typing into a field's underscores should not add anything.

Today `drawLive` walks the rows whose version changed, paints them, and records the version. It has no memory of what a row showed before. The only paths into `scrollback_` are `rowScrolledOff`, which pushes the departing row and moves `rowsBack_` so the view stays on the rows it shows, and `screenClearing`. `screenClearing` pushes window rows 1 up to the last non-blank one by calling `rowScrolledOff`. An in-place overwrite never reaches either path, so the old text is gone.

I'll keep a copy, `shownRows_`, of each text-window row as it was last painted live. Before painting a changed row, I compare the old copy with the new one. If any character that showed something is now different, I push the old copy. A blank, a NUL or an underscore shows nothing, so typing "12" over "____" keeps nothing. Writing into blank space keeps nothing either. I'll pull the scrollback push out of `rowScrolledOff` into a `keep` helper, because three callers now need it. Comparing the Screen's rows directly would miss what the operator actually saw. Several writes can land between paints, and only the painted state counts.

The scroll and clear paths have to keep `shownRows_` honest. On a scroll, row 1 may itself have been rewritten since it was last painted. So I first keep the shown version if the new row wiped it, then keep the row, then shift `shownRows_` up one and blank the last entry. On a clear, each window row gets the wipe check against the screen's current row. Rows up to the last non-blank still go in as before. Then `shownRows_` is reset to blank, so nothing is kept twice. Only rows up to `kWindowRows` are tracked, because the rows below the text window are status lines. A `blankToRowEnd` on Screen lets a message be cleared without leaving old tail text, and a test can then drive that pattern.

The test should write MENU on row 1 and an "Amount ____" field on row 15, then type "12" into the field. Next it shows two messages in turn on row 16, blanks the row, shows a third message, and scrolls MENU off. Paging back should give the two overwritten messages and then MENU, in that order. The typed field must add nothing. The live window should still show "Amount 12__" and "3 Entries Done ...".